The print dialog fills its project and customer labels only once, when it loads. If the project record is edited elsewhere while the dialog stays open, the labels keep showing the old name, customer, address and so on. Returning to the dialog should show the record as it stands now.

Right now form_load reads program_.project() once and writes name, customer, address, city, state, zip code, phone and fax into their labels, then sets the printer font. Nothing refreshes those labels later. Other windows (the calculator frames and totals_frame) are getting a show_record_now override that brings them up to date with the record when the user comes back, so the print dialog needs the same hook.

I'll move the label filling into a private show_project. form_load will call it, and show_record_now will call it too. I'm not reusing form_load for the refresh because that would also store a new print date, reset date_value and set the printer font again, and a refresh has no business doing any of that. Pairing each QLabel with its field in a table keeps the eight assignments in one place, and setText is called only when the text differs, so a refresh that finds nothing changed does nothing. The header needs both declarations. A test should check three things: after the project changes, show_record_now updates the labels; the date stays as it was; and unchanged labels are left untouched.